Database error reports in the payments form are assembled by hand in more than one place, each building the number and description text and the critical message box itself. The messages should look the same everywhere, with one place that decides how a database error is worded and shown.

Right now FormularZahlung::DbFehlerMelden puts the title together with "Nr: ", the error number and "Beschreibung: " plus the description. It then calls Meldung::Zeigen with an Ok button and the critical symbol. ZahlungBrowse::Laden builds nearly the same text again inline when the query fails. So there are two copies of the format, and they can drift apart. I want DbFehlerMelden to rely on a formatting helper on DbFehler, Meldungstext, and on a Meldung::Fehler call for a critical box with one button, instead of assembling the parts itself. Both probably need to exist or be added, so I still have to check them.

The browse should route through m_dienste.DbFehlerMelden rather than call Meldung directly. Then it no longer needs the Meldung include. The Speicherpruefung include there looks unused, so it can go too. One thing to check is the parent window. The browse used m_gitter->window() and now goes through the services object, so the box may end up with a different parent. A test should fix the exact message text for a known number and description, and confirm that a failed query still empties the grid before the message appears.